In the CalendarDate test that checks values across several short-date patterns, the `if` that installs the locale override keeps its body on the same line. The project style puts the body of an `if` on its own line. The statement should be reformatted to match that style, with no change in behaviour.

The test loops over an empty pattern plus "dd.MM.yy" and "yyyy/M/d". For each non-empty pattern it emplaces a `LocaleOverride` for `LOCALE_SSHORTDATE` into a `std::optional`. It then checks that `RetDateTypeFromLong` maps fixed long dates to fixed serial values, for example 19000101 to 2.0 and 20261205 to 46361.0. The only problem is layout: `if (*shortPattern) pattern.emplace(...)` sits on one line, while the surrounding style probably keeps the body on the following line. I am only splitting it across two lines and leaving out braces, because that is the smallest edit that matches the style.

The logic does not change. The empty string still skips the override, and the optional's scope per iteration still restores the locale when the loop moves on. The expected values and the `MessageBoxRecorder` setup stay as they are. No new test is needed, and the existing expectations should pass exactly as before.